Every value written through the database layer is checked against the column it lands in, so that money columns and text values can be validated. That check runs for every value of every row, including each row of a bulk insert. Today it looks up each column name in a shared hash to find its lower-case form, once per value, on the hottest write path. Large postings and bulk loads pay for this repeatedly. The check should give the same verdicts as now, at less cost per value, because write throughput on big batches matters to users posting many documents.

Right now `checkValues(sql, params)` caches, per statement text, the list of column names its placeholders meet (`bindTargets`, cleared when it passes 2000 entries). The inner `checkValues(const QStringList &, ...)` then takes the i-th name, or an empty string past the list's end. It looks that name up in `foldedColumns`, inserting `column.toLower()` when the name is missing, and uses the folded key against the money and plain column sets. So each value costs a hash lookup keyed by a string, and `foldedColumns` is a second map that is never trimmed. `KdBulkInsert::flush` calls the same function once per row with `m_columns`, which repeats the work for every row of a copy.

The folding belongs with the target list. A statement's targets never change, so I can fold them once when the list is built. I'll replace the `QStringList` in `bindTargets` with a small `BindTargets` struct that holds `names` and a parallel `keys` list made in its constructor, and `checkValues` takes that struct. It then reads the key by index. No hash lookup and no `foldedColumns` map. I considered keeping the map and only hoisting the lookup, but the lookup is the cost itself, and a per-statement list also drops a cache that grows without bound.

Edge cases. When there are more params than placeholder columns, both name and key must still fall back to an empty string, as the old code did via `column`, so I bound-check `keys` just as I do `names`. An empty name used to fold to an empty key, and that stays the same. The 2000-entry clear of `bindTargets` still works on the new value type. `KdBulkInsert::flush` has to build one `BindTargets` from `m_columns` before its row loop and pass it to every row, so a bulk load folds its column names once per flush rather than looking each one up once per value. That means `BindTargets` must be reachable from `KdBulkInsert` through `KdDatabase::Private`, which it already uses.

A test should show that the verdicts are unchanged. A NUL in text is still refused. Money columns spelled in mixed case are still recognised through the folded key. Extra params beyond the targets are still handled. A bulk copy of many rows should book the same rows as posting one by one.